Resuming this case from a snapshot trusts too much of the file. A snapshot written by a different example program, or with a map name pointing at this case's map, is accepted whenever its dimensions happen to fit. Damaged per-branch data, such as a component record index beyond the stores or a switching mode outside its valid range, is not caught before use. The resume should refuse these before the first step, with an error that names the bad field, its value and the allowed range, or that names the mismatched case field. Then a wrong or corrupted snapshot cannot silently drive a run.

Today the source-record validation is narrow. It looks up `branches::thisbr(b, ss)`, quietly returns when that index falls outside `stori` or when the slot is not a registered source, and only then checks the subsystem, branch and first real. A `THISBR` value far past the stores is therefore never reported. Nothing ties a snapshot to the case that wrote it. The reader compares dimensions with the map, so another case's snapshot with a compatible shape gets through. I am adding case identity comment lines to snapshots, checks on component records and switching modes, and a program-name check. This test file's list of checks has to exercise each of them through the console messages a user will see.

For the range checks I edit the snapshot text directly. I set `THISBR` for branch 1 to 99 and expect "component record of branch 1 of subsystem 1 = 99 (-1 to 1)". I set the second `IORV` value to -2147483648 and expect the bound "(-15 to 15)". I pick the most negative 32-bit value on purpose, because a check that works on the magnitude could probably overflow there. The test should show the raw value is compared and echoed unchanged.

For the case identity I do not want to hand-write a foreign snapshot. A helper runs the line-step example with its own map, copies its snapA.snp over this case's, and rewrites the `MAP_UPDATE` entry to name rl_breaker.map. The resume then finds this case's map, and only the identity differs. With the `PROGRAM` line present, the refusal names both program names and is followed by a "Snapshot file:" line. With that line deleted, the snapshot still carries its title, so the first differing map field, `TITLE`, is reported instead. The reverse direction also needs a test: I change this case's map entry from `MAP: rl_breaker.dta` to `other.dta` and expect the `PAGES` mismatch.

The helper depends on `WAKRO_SNAP_LINE_STEP_DIR` and `WAKRO_SNAP_LINE_STEP_EXE`. These probably need defining in the test build and a dependency on the line-step example target, which I still need to check. The helper asserts the generating run exits with status 0, so a broken generator fails loudly rather than producing a misleading refusal. All these entries use the same `false` flag as the existing refusing checks.